After a database is opened, the settings windows are not wired into the main window, so changes made there never reach the frame. The next-number display, the panel layout and the start-page background do not refresh. Settings changes should take effect in the running main window right away.

Today openChosenDatabase installs the customer, goods and printing windows against the main window and context, but it installs no settings windows. Whatever settings UI exists therefore has no way to make the frame refresh its next-number display, panels or background. I want installSettingsWindows from admin/settings_windows.h called alongside the others. I'll give it small callbacks that close over the MainWindow pointer taken from m_main.get(), in addition to handing it the MainWindow itself as the other installers get it. That limits the frame refreshes the settings code triggers through these callbacks to exactly three actions. The frame outlives these windows as far as I can tell, so a raw pointer capture is probably fine, but that still needs a look.

applyBackground now returns a value, presumably whether a custom picture was loaded, and the callback passes that through so the settings side can report a failed picture. Start-up, by contrast, skips an unloadable picture quietly. The test should pin two things. At start, a missing picture produces no message and keeps the built-in one. After a loadable picture is set, applyBackground returns true and a custom picture is shown.